When a file starts with "[TVX4.0]" but the rest of its header does not have the shape our trace writer produces, loading it is refused as "no station". That message is misleading. Such a file should be refused with its own cause and message saying the trace header is not valid. A real trace header with an empty station should still be reported as "no station".

Today LoadFailure lists None, CannotOpen, NoStation, NoStartTime, BadDataOffset and OutOfMemory. A file that opens with "[TVX4.0]" but whose header is not the writer's fixed layout ends up reported as NoStation. The test case with just "[TVX4.0]", a data offset of 512 and padding expects exactly that. Probably the loader only learns that the header is malformed when the station lookup fails. I am adding a distinct enumerator, NotATraceHeader, rather than stretching NoStation's meaning, so the user is told the true cause.

The trace loader has to check the header's shape before it reads the station. The UI's LoadFailureText switch needs a case for the new value and a translatable text, kPlotNotATraceHeader. In the tests, the bare-header case should now expect NotATraceHeader. A new case should build a real header with BuildTraceHeader and an empty station, which pins that the loader still reports NoStation for it.